The connect and disconnect handlers of the MQTT publisher each reset the same record of what was read from the store and sent: in-flight messages, pending rows, the last read id and the hand-over flag. The two copies can drift apart. This is a pure refactor: both events should forget exactly the same state, and behaviour should not change.

Today `sessionConnected` and `sessionDisconnected` each call `markAcknowledged` and then clear `m_inFlight`, `m_inFlightRows`, `m_retainedInFlight` and `m_pending`, set `m_lastReadId` to 0 and set `m_handedOver` to false. The six statements are the same in both. Rows that were not acknowledged stay unpublished in the store and are read again from its start after the next connect. That only works if both paths reset everything the read cursor depends on. If someone adds a field to one handler and forgets the other, a reconnect could skip or repeat rows, and nothing would flag it.

I'll move the shared reset into one private helper, declared in the header with a comment on why it runs at both events, and call it from each handler. The per-event work stays in the handlers. `markAcknowledged` still runs before the reset in both. The connect handler sets `m_connected` before the reset and clears `m_lastDisconnect` after it. The disconnect handler keeps resetting `m_backlogAnnounced` itself. The order relative to `markAcknowledged` must stay as it is, because acknowledgements are marked before the in-flight maps are dropped. A test should pin down the behaviour: after a disconnect and a reconnect, unacknowledged rows are published again from the store's start, and acknowledged rows are not sent again.